Device failures reach callers through a thread-wide "last system error" slot. Each HID library call sets it as a side effect and then returns a bare bool or an empty optional, so whoever reports the failure has to read the slot afterward and hope nothing overwrote it. The hostile-units test double works the same way. I want each failing HID call to carry its own reason in what it returns. Then a reported error always belongs to the call that failed, and the test doubles can state their failure causes directly.

Today HostileUnits, like SimHid, signals failure by calling SetLastSystemError and returning false or std::nullopt. Its Fail helper sets IoFailure and returns false. FailTransfer does the same and returns nullopt. Open sets DeviceNotConnected when the path is unknown and IoFailure on a second open of the same unit. So the cause of a failure travels separately from the result, through ambient state that any later call can clobber.

The interface is moving to result types. GetAttributes and GetSerialNumberString return Outcome<void>, and FeatureBytes can carry an ErrorReason. In this double, Fail becomes a factory for SystemReason(SystemError::IoFailure). FailTransfer just forwards it, which suggests FeatureBytes converts from an ErrorReason. Success paths return an empty Outcome instead of true. Open still returns a bare HidHandle, so the invalid-handle returns drop their SetLastSystemError calls and give no reason of their own. That probably leaves the open failure to be explained elsewhere, for example through TakeOpenProblems, which the NoUnitsHid double uses. I need to confirm HostileUnits doesn't need to feed that path too.

A few things move with this. The include of test_failure.h now points at procedures rather than device, so the header lives there now. DiagConsole's unit() hands back something the test holds as a UnitSteps value rather than a UnitCommands reference, so the local in RunHostileCommands changes type. I should check that UnitSteps is cheap to copy, or is a view, and that it still reaches the same per-role commands. SimHid, the hidapi-backed library and the other test doubles follow the same pattern. The hidapi-backed library's NodeLock::Acquire now returns the errno value instead of leaving it in errno.

The fuzz-style hostile run should still hold: no crash, and failures still show up in the problems list. A focused test should also confirm that a failed GetAttributes or GetSerialNumberString on a bad handle yields the IoFailure reason through the returned value. It should also check that the reason survives even when other calls happen in between, which the old global slot could not guarantee.